The question "does this stock's .tdf still hold received days?" is answered in several places, each reading the file its own way. When pending price rows are completed, this file has its own whole-file check, while the update choice and the reply decoder each have another. They can disagree on odd files, such as unreadable, truncated or oversized ones. I want a single answer used everywhere, so a .tdf that may hold days is never deleted by one path and kept by another.

Today `completePendingPriceRows` removes the .qb and then removes the .tdf only when `holdsReceivedDays` says no. That helper reads the whole file through `readStateFileBytes` and parses the header from a `BufferReader`. It treats the file as holding days when the bytes cannot be had, the header cannot be read, `pendingListStart` gives nothing, or the list starts before the end. `daysMayWait` in the update code answers the same question from a `FileReader` and `file_size`. The decoder's `pendingListBytes` reads the list again in a third way. These copies differ in detail. `holdsReceivedDays` inherits the size cap of `readStateFileBytes`, and its plain `exists` call can throw, as the one in `daysMayWait` can. I will move all three onto one reader, `readPendingListFile`, which records whether the file was missing, not opened, not read, or read, along with its header and list. This spot then asks that result's `daysMayWait()`. I prefer that to keeping a local wrapper around `readStateFileBytes`, because the helper and its `binary_io` include can go.

The shared answer must keep what this caller relied on. An unopenable or unreadable file stays, an offset past the end stays, and a list with bytes stays. Only a readable file holding its states alone is removed. A missing file is harmless either way. Tests should cover each of those cases and check that the file is kept or removed as expected. The update-choice and decoder paths still need a look, to confirm they give the same verdicts on the same files.